The cleaning command line does not reliably accept a file whose name is not valid UTF-8 when it is passed by its raw bytes to --select, either as a separate argument or joined with "=". Both forms should pick out exactly that file and leave a similarly named neighbour alone. Such names do occur on real disks.

An earlier test covers a non-UTF-8 name that travels as a URI and comes back, so that round trip is tested. A user can also give the path by its bytes straight from the shell. I expect that the argument is probably decoded into a Qt string somewhere on the way to the selection match. If so, byte 0xE9 can become a replacement character and miss the file. Worse, it could match a sibling that differs only in that byte. The separate "--select path" form and the joined "--select=path" form are probably parsed along different paths, so each may lose the bytes in its own way. I still need to check how each one turns argv into a path.

The test builds two files, caf\xe9.txt and caf\xe8.txt, which differ in one non-UTF-8 byte. It runs clean with --yes in both select forms and requires exit code 0, the chosen file gone and the sibling kept. If decoding is lossy, both names collapse to the same string, so this case exposes it. The loop over "joined" puts both forms in one test, and the failure message says which form failed.